Two places write files through a sibling temporary and then rename it: saving the window position and registering the URL-scheme handler. Each has its own copy, and the copies have drifted apart. When the rename fails, the window-position save leaves a stale ".tmp" file behind. Both should behave the same way: create missing folders, replace the file in one step, report what failed, and clean up after a failure.

`save_window_position` creates the parent folders and writes the merged JSON to `file` plus ".tmp` in text mode. It checks the stream only after flushing, then renames. If the rename fails, it returns the error but leaves the temporary on disk. The `write_atomically` helper in the URL-scheme registration does the same job more carefully. It opens in binary mode, checks the stream right after opening, and removes the temporary when the rename fails. Rather than patch the window code to match, I'll lift the careful version into one shared function in common. Both callers then use it, and their `cerrno` and `cstring` includes go away. The URL registration file no longer needs `fstream` either. Window state still reads the existing file, so it keeps `fstream`.

The test should pin down the edge cases. Missing nested folders get created. A second write replaces the content, and no ".tmp" sibling remains. If the target path is itself a directory, the rename fails. In that case the error reads as the path followed by the system reason, and the temporary is gone. Any other hand-rolled temp-and-rename writers probably need a look too.